Several sources no longer match what the project's formatter produces with its current settings. Long calls are wrapped at an older, narrower width, constructor initializer lists are packed onto one line, and some short statements and case labels are split inconsistently. The wanted outcome is that every file, this one included, is exactly what the formatter outputs, with no change in behaviour. That way a formatting check can be enforced, and later diffs show only real edits instead of whitespace churn.

In this file, `request_name` wraps its `g_dbus_connection_call_sync` call with continuation lines broken at a narrower width than the formatter now allows. The `SingleInstancePlugin` constructor puts both member initializers on one line. Its fallback `handed_over_` lambda sits on the same line as the `if` that guards it. The method vtable's trailing `nullptr, nullptr, {}` are packed together. None of this is wrong as code. It simply differs from the formatter's current output, and a single hand edit anywhere would make the tool rewrite these neighbouring lines as well.

I am not going to hand-tune just these spots. I'll run the formatter over the whole tree, so the notification test service, the notification state code, the URI check, the update-site test helper, the native menu and the device-key code all come out the same way in one pass. Fixing only the file I happen to be touching would leave the next person with the same noise. The result is mechanical. Long argument lists get rewrapped to the wider limit, constructor initializers go one per line, an `if` whose body no longer fits moves the body to its own line, short case labels and a nested ternary collapse onto one line, and the vtable's trailing braced-list elements end up one per line.

The risk is a change in meaning, so I'll read through each reflowed spot. The guarded lambda assignment must still sit under `if (!handed_over_)`, the ternary chain must keep its order, and string literals, including the Russian messages, must be untouched. A test should pin down that the formatter's check mode reports nothing across the tree. The build and the existing single-instance, notification and menu tests should still pass unchanged.